Two demo-session tests each record the same scripted session into a demo file before they test anything. They open it with an identical block that builds a SessionApp, attaches a ScriptedSource on the script, starts with record and demofile arguments, runs the steps and detaches the source. The copies can drift apart, and each new test that needs a recording has to copy the block again. Recording should be one shared step in the test fixture. Both tests should keep their current behaviour and keep checking exactly what they check now.

Right now TheViewersJumpsPlayTheRecordedInputOnTheWay and SoundsStartedDuringAJumpStopWhenItEnds each open a scope that creates a SessionApp on clock_ and a ScriptedSource over script(). They set the source, call start with "-record -demofile=" plus the path, call run_steps, and set the source back to nullptr. The first test also copies app.tree.input and app.update_count out of the scope, because it later compares playback against them. The second test only needs the file on disk.

I'll add a protected helper next to the fixture's other helpers, such as write_setting. It takes the path, runs the same sequence and returns the widget tree's input together with the update count as a pair. The jump test can bind both with a structured binding. The sound test calls the helper and ignores the result. Returning values rather than writing the demo file and leaving the caller to rebuild things is the cleanest option, since the app has to be destroyed before playback starts. The helper's scope ends that app's life, just as the explicit braces do now. The source is still detached before the app goes away, so teardown order stays the same.

Behaviour must not change. The jump test still asserts that more than 100 inputs were recorded and compares playback against the same data. The sound test still writes hum.wav after recording. No new test is needed: both existing tests run through the helper, so they are what shows that it records the same session the inline blocks did.